The two go-to dialogs, the typed-coordinate one and the saved-point one, each keep their own identical copies of the code that repaints the main view and ends a go-to. That duplication lets them drift apart. They should share one implementation so both dialogs always finish a go-to the same way.

Today both dialog files define RepaintMainView, which invalidates mainWindow when it is non-null, and EndGoTo, which clears gotoActive, repaints, and ends the dialog. They include app/globals.h only to reach mainWindow. The bodies are byte-for-byte the same. They are probably file-local or in an anonymous namespace, since two external definitions would clash at link time. I want one definition in a shared dialogs/goto_view header and source. Both files then include that header instead of the globals header. I considered keeping the helpers and just sharing globals, but that would not remove the duplicated bodies.

The order inside EndGoTo matters. gotoActive drops to 0 before the repaint, so the reader thread can resume live sentences. The shared version must keep that order and keep the null check on mainWindow. Each file still calls RepaintMainView after writing gpsState, so the header has to declare both helpers. A test should pin down that ending either dialog leaves gotoActive at 0 and invalidates the main view. It should also confirm that nothing crashes when mainWindow is null.